The fake-host tests for the command runner never check what happens when terminate is called before any run has started. It should return false and make no host calls at all, and nothing guards that today. The check that process creation receives the option string, and a stderr target only while stderr capture is on, sits in a test of its own that repeats a full successful run. I want the terminate-before-run behaviour covered, and that creation coverage kept while the suite stays compact.

The `RunFake` fixture drives `command.run` against `fake_host`, which records calls, sleeps and the last creation request. `CreationErrorFailsTheRunAndPostsTheErrorRecordOnce` starts straight with `fake_host::fail_create`. Nothing exercises `command.terminate` on a fresh object. A separate test, `CreationIsHandedTheOptionAndAStderrTargetOnlyWhenCapturing`, runs "prog -x" with "cwd=/somewhere" and checks `last_create().option` and `stderr_joined`. It then runs a `LINE_RECORDER` with `disable_stderr_capture()` and checks that neither `stderr_joined` nor `stderr_separate` is set.

The gap is that terminate has no guard in the state where there is no child. Calling it with `{0, 0}` on an untouched command should return false and leave `fake_host::calls()` empty. A regression that tries to kill a bogus handle or touches the host anyway would otherwise pass unnoticed. The creation-error test is a good home for this. It begins from a clean fixture, and I can assert before `fail_create` is called, so arming the failure cannot muddy the call log. I still need to confirm the fixture clears `calls()` between tests. Otherwise an empty log is not a fair expectation.

The option and stderr-target checks don't need their own run. `ConfiguredSleepIsUsedInEveryPassBusyOrIdle` already does a successful run of "prog -x" with an empty option. Passing "cwd=/somewhere" there and checking `last_create()` afterwards covers the same ground. I'll rename the test to say it covers both. The second recorder with stderr capture disabled can follow in the same test. Its run also consumes fake output, so I should check it succeeds when no output is pushed, as it did in the standalone test.

One edge case is whether the option string affects anything the sleep assertion depends on. The expected sleeps stay 20, 20, 20, 20, 500 and the lines stay "a", "b", "". I'd expect the fake to record the option without acting on it, but I should check. The second run happens after those assertions, so its own sleeps don't disturb them. I can collapse the two stderr checks into one `EXPECT_FALSE` on `stderr_joined || stderr_separate`. The condition is the same, though a failure no longer says which flag was set.

The tests should pin down four things. Terminate before a run returns false with no host traffic. Creation is handed the option verbatim. A stderr target is joined while capturing. With capture disabled, neither a joined nor a separate stderr target is requested.